Every control's caption setter (label, button, form) repeats the same Windows-1253-to-UTF-16 conversion. Every constructor also spells out the same cast from the owner form to its native window. The duplication invites drift, for example one control decoding captions differently. I want one shared way to do each.

Right now TLabel::SetCaption, TButton::SetCaption and TForm::SetCaption each call SetWindowTextW on the result of Wide(codepage::Windows1253ToUtf16(...)), and each file includes the codepage header only for that call. The constructors of TLabel, TButton, TImage and TEdit all write static_cast<FormNative&>(owner.GetNative()). TForm has its own local Form() helper that does the same cast on a pointer. I'll declare a NativeForm(const TForm&) inline in the shared win32 native header next to Wide. I'll also declare a SetText(HWND, string_view) there and define it in the control source beside WindowText, which is where the codepage include can live.

In this file, TLabel's constructor uses NativeForm(owner). SetCaption calls SetText and then still calls Label(this).Fit(), so the label keeps resizing after the text changes. The windows1253 include goes away. TForm drops its anonymous-namespace Form() in favour of the shared helper. A test should pin down that captions containing Greek bytes show the same UTF-16 text as before on each control, and that labels still refit.